The configurator needs undo and redo across device configuration edits. Loading a device preset onto a pin is currently not a recorded step, so undo cannot step back over it. Also, after the pin editor's addresses change, the overview's selection and address columns go stale. Both gaps should be fixed so history and overview stay consistent.

In DeviceConfigTab, `pinEditor_->onAddressesChanged` only calls `showAddresses()`. The pin overview shows the current selection and address columns, and those depend on the editor's pin, so after an address change the overview keeps showing old values until something else refreshes it. I'll have the hook also call `refreshOverview()`. That is simpler than making the overview track address state on its own, and it keeps the editor as the single source of truth.

`preload()` loads a device onto the current pin and refreshes everything in a deferred lambda, but it never tells the session that the document changed. Since the session now records history through `s_.edited`, I'll call it at the end of `preload()` with a label of the form "Load Device <name> at pin <n>". The number is `CurPin + NumberBase` so it matches the user-facing pin numbering. I need to check that `edited` runs after the model is actually changed, not before the deferred refresh matters. A test should load a device, undo, and confirm the pin returns to its prior state. It should also confirm the overview updates when addresses change.